Keys are passed around as bare integers that are really DirectInput scan codes, held in a 256-byte keyboard array or in vectors and lists of ints. Any integer compiles as a key, so a wrong number goes unnoticed. Failure messages print a meaningless number such as 44 instead of a key name. The replay parser keeps its own table of key names, separate from everything else. We want one typed notion of a game key and of a set of keys, used the same way by the game, the platform layer, the replay parser and the tests. Key names should read the same everywhere, and messages should name the key.

Today the jump tests describe input as std::vector<int> built from the constants in key::, for example key::Z, key::Space, key::LeftCtrl and key::RightCtrl. PressedOn and HeldAlways return lambdas that yield these vectors. When nothing is pressed they return an empty std::vector<int>. EveryJumpKeyJumps loops over ints and streams the int straight into the failure message, so a failure reports a bare code. The corner test keeps an int key field in its Case struct. The title menu tests do the same with std::initializer_list<int>. The SDL test reads a 256-byte array indexed by DirectInput code. The replay parser has its own NamedKey table pairing names with codes.

The root of this is that a key has no type of its own. It is just an int that happens to be a scan code, so nothing stops an unrelated integer from being passed as a key. Names also live in several places. The parser spells the control keys "LCtrl" and "RCtrl", while the constants are called LeftCtrl and RightCtrl. I want a scoped Key enum whose members use the same short names the replay format already uses: Key::LCtrl, Key::RCtrl, Key::Space and so on. I also want a KeySet value type to replace the vectors, lists and byte arrays. KeyName(Key) gives messages and diagnostics a readable name. GameKeyNamed(name) returns std::optional<Key> for the parser, and IndexOf(Key) gives the held-count slot.

I could keep the ints and add a name-lookup function next to them. That would leave the main problem in place, because any int would still compile wherever a key is expected. I could also wrap the 256-byte array in a type. But that keeps the scan-code space everywhere, when the game only reads about twenty keys. A closed enum with a set over it makes wrong keys fail to compile. It also lets the SDL layer map physical keys straight to Key, so DirectInput codes drop out of the game side entirely.

In this file the change is mostly mechanical, but a few spots need care. PressedOn's default argument becomes {Key::Z}. Its empty branch must return KeySet{} so that both lambda branches have the same return type. The same applies to the ternary in HighJumpRises18FramesAndLandsOnThe37th. The Case struct in the corner test changes its field from int to Key. The stream in EveryJumpKeyJumps must go through KeyName(k), because a scoped enum can't be streamed implicitly. That line is also the visible payoff: a failure will now name the key. The helpers Pass, Passes and PassWith, and ExpectJump's Keys callable, have to accept KeySet. Those live in shared test support and still need updating alongside this file. Brace lists like {Key::Z, Key::LCtrl} need KeySet to be constructible from an initializer list. An empty {} has to mean no keys.

Outside this file, the parser's held-key parsing switches to GameKeyNamed and IndexOf. Its input runs collect keys with KeySet::Add into a KeyRun. The platform exposes ReadKeys() returning a KeySet, and the scripted-keys hook takes a pointer to one. The title menu tests change the same way this file does. Key names must remain exactly what existing replay files use, so old replays still parse. The old name list makes a useful checklist for that.

The test expectations themselves must not move: frames, y positions, jump phases and timer flags stay identical. That proves the representation change does not alter behaviour. Two tests rely on the control keys: LowJumpHeldWithCtrlGivesTheAutomaticSecondJump with LCtrl and RightCtrlAlsoMakesALowJump with RCtrl. Passing them confirms that both map to the low-jump modifier. The rewritten SDL test should pin down that the set of scripted keys comes back exactly from ReadKeys(), and that ReadKeys() is empty when nothing is pressed.